Update-server and game-server exchanges cannot be cancelled. Once a request is under way, the caller has to wait for the connect or read time-outs to run out before it gets control back. A stop requested through the transfer options should end either exchange promptly, with a NetError.

Today ExchangeWithUpdateServer and ExchangeWithGameServer each build a default Socket, open it with options.timeouts.connectMs, then send and read with timeouts.readMs. Nothing looks at options.stop, so a shutdown or user cancel has to wait for those time-outs. The Socket class is gaining a constructor that takes a std::stop_token and keeps it in m_stop. Its waits are to end with a NetError within kStopCheckMs of a stop. So the fix here is just to construct each socket with options.stop. The token defaults to empty, which means callers that build a Socket with no token keep the old behaviour.

I prefer this to checking stop_requested between steps in these functions. A check between steps cannot interrupt a blocked connect or poll, and the bound on waiting belongs in the place that does the polling. ReplyReader reads through the same socket, so it should pick up the stop too. I still need to confirm that options.stop exists in TransferOptions and that Poll's loop honours m_stop. A test should request a stop mid-read against a silent server and expect a NetError well before readMs.